The progress window looks up its captions by bare numbers such as 301, 303, 308 and 309. Nobody can tell which text a call shows without opening the caption table, and a mistyped number quietly shows the wrong caption. The window also still includes headers from the old app/ folder and reads the current date through Startup. The project is moving shared state, platform services and widgets into their own areas. This window should look captions up by name, build against the new locations, and get today's date from the platform clock. It should look and behave exactly as it does now.

The progress window has three steps. Its constructor sets the window title, the subject list's accessible name and headers, and the Close button. Its load method fills the sessions-this-week label, the subjects-studied count, the subject rows and the charts, and passes the empty-chart message to ProgressCharts. The static open method builds the window, loads it with today's date and reports any error through Dialogs. Every piece of text comes from app().captions by integer index: 301 for the title, 302 and 303 for the two summary labels, 103, 304 and 305 for the column headers, 308 for the "no results" message and 309 for Close. Today's date comes from Startup::now().

The problem is readability and fragility. A reader cannot tell from c(304) that it means "Best". Nothing stops a wrong number from compiling. Number 303 is used twice, once as the list's accessible name and once as the count label, and nothing but the number ties those two uses together. Other files are moving to the same naming at the same time. AdminWindow now keeps its view captions as Caption values instead of an int array, and ProgressCharts, which this window embeds, uses names like Caption::ResultsNotCharted and Caption::MyProgress. Keeping integers here would leave this window as an odd one out.

I'll include state/CaptionId.h and replace each number with its named enumerator: MyProgress, SessionsThisWeek, SubjectsStudied, Subject, Best, Latest, NoResultsToBegin and Close. Whether Captions::operator() takes a Caption directly or converts it needs a check in CaptionId.h. Either way, each name has to map to the same index the integer used, or the window's text changes without any error. Subject is the same caption the charts use for a header, which used to be 103. ProgressCharts now shares the name MyProgress with this window's title, where both used 301 before.

The includes follow the reorganisation seen elsewhere. AppState moves to state/, Dialogs and TiledBackground move to widgets/, and the old app/Startup.h gives way to platform/Clock.h. Clock::now() replaces Startup::now(), and I'm assuming it returns something with a date() just as before. I should confirm Clock::now() is what Startup::now() delegated to, so the date logic, including any test override, is unchanged. Other callers of Startup::now() probably need the same switch, and that needs a search.

The two summary labels grow long with named captions, so I'll wrap them across lines. Their logic stays the same: caption, a space, then the number. Object names, the Twips sizes, and the layout are left alone.

For tests, the useful check is that the window's visible and accessible text is identical to before. That means the title "<MyProgress> - learner", the three column headers, the Close button's text and accessible name, both summary labels after load, and the empty-chart message passed to ProgressCharts, all compared against caption table entries 301 to 309 and 103. A test that injects a fixed date through the clock and checks sessionsThisWeek would pin down that the move to Clock kept the same notion of today.